The write-back path has two entry points. `write_in_bin_data_v2` only wraps `write_sections`, prints messages including "not support ddr5", and turns the outcome into 0 or -1. It is a second, int-returning way to do the same thing. I want it gone, with callers and tests relying on the plain outcome, so the behaviour lives in one place.

Today `write_in_bin_data_v2` calls `write_sections`, then `say_unwritten` with a flag saying whether the index has a DDR5 entry. It then returns -1 unless no section other than the DQ map is unwritten. The only other caller of `say_unwritten`, `run_modify`, passes false, because a DDR5 entry ends the run at reading. So once the wrapper goes, the `ddr5_entry` parameter and the "not support ddr5" branch inside the loop are dead, and `say_unwritten` can drop both. I also need to remove the declaration and its comment from the header. The nearby converters `bin_data_2_info`, `txt_data_2_bin_data` and `modefy_2_bin_data` move from int to void in the same sweep.

The test with a DDR5 entry in the index should stop capturing output and stop expecting the message. Its new name is DdrFiveEntryIsSkipped. It should check that `write_sections` reports ok and that the file still sees exactly 2 writes, which pins down that the DDR5 section is skipped rather than written.